The random events are not part of the game data that is loaded from text files, so there is no way to read, check or change them there. They should come from an events.txt file alongside the other tables, where each event gives its text, a rarity, and requirements and effects written as readable words with optional values. Bad data (missing rows, unknown words, out-of-range rarity, too many entries, unknown unit types) should be refused with a message naming the problem.

This file defines the global tables that the loader fills, such as descrs and provnames, plus fixed word lists like itemtypenames and slotkindnames that map codes to text. There is no storage for random events and no words for their requirement and effect codes. The header now declares an Event struct, the EVR_* and EVE_* enums, and the randevents array along with eventreqnames and eventeffectnames. So this file must define randevents next to descrs and give both word tables.

I use word tables indexed by code rather than a switch or a map. That fits how slotkindnames already works, and the loader can just walk the array and compare. Each table is sized by EVR_COUNT or EVE_COUNT, so an extra initializer fails to compile. Too few would leave null entries that strlen would then hit, so I have to keep the lists in step with the enums by hand. Slot 0 is "none", which the loader never accepts as a real code. One word differs from its enum name: EVE_NUMBER is written "count" in the file. That is a deliberate file-facing word, but I should keep it unique among the effect words.

Elsewhere, clearall resets randevents, events.txt joins the table file list, and loadevents uses these words, matching them case-insensitively. The test should cover each way the loader refuses data: a missing row, rarity 9, an unknown requirement, an unknown effect, six requirements, no rarity, and an unknown unit type. It should also check that the built-in rows load and that every monster effect names a unit type in use.